In the options dialog, the three buttons that browse for the vanilla, Warlords and Beyond the Sword settings file each carry their own copy of the same steps. Any fix to how a picked file is stored has to be made three times. The buttons should share one path and keep their current behaviour.

Today btnBrowseIniClick, btnBrowseIniBClick and btnBrowseIniWClick in TfrmOptions all do the same four things. They run OpenDialog2, return if the user cancels, write OpenDialog2.FileName into one edit box, and call RefillIfFolderChanged. The only difference is the target box: edVanillaIniDir, edBeyondTheSwordIniDir or edWarlordsIniDir. I'll add a private member that takes a TEdit by reference and does those steps, and make each handler a one-line call. The header gets the declaration next to RefillIfFolderChanged.

I considered having one handler work out its target from the sender TControl. That would tie the logic to which button was clicked and make it harder to follow. Passing the edit box in directly is simpler. The cancel case has to stay as it is: return early, with no text change and no refill. A check should confirm that each button still writes only to its own box and that RefillIfFolderChanged still runs after a pick.